The diagnostic log copies relay-supplied text verbatim: supporter names and request IDs from access requests, relay error messages, and decode and transport error strings. If such text contains a newline, carriage return, other control characters, Unicode line separators or invalid UTF-8, one log call can spill over several lines, and a later line can look like a separate entry at another level. Each log call should produce exactly one readable, unambiguous line. The values stored in session state and shown to the user must stay unchanged.

Today `handle_control` logs `r->supporter_name` and `r->request_id` from a `SessionRequest`, and `e->message` from a relay `Error`, straight through spdlog. `handle_control_frame` does the same with `msg.error().outermost()` when a control frame fails to decode. All of these strings come from outside the process. A supporter name such as "Eve\n[warning] …" ends the real log line early and starts a line that reads like its own entry. The same applies to the error strings in the connection loop, in the reconnect path and in `finish_stream`.

I'm adding one shared helper in the text header, `text::escape_for_log`, and calling it at each of these log sites. The alternative is to strip or reject odd characters when the message is decoded, but that would change the data. The snapshot's `pending_request` has to keep the real name, so only the log argument is escaped. The `err` that is still sent in the `StreamError` frame and passed to `log_entry` also stays raw. Escaping happens per argument, not in a custom sink, so our own format strings are left alone.

The helper has to cover more than `\n`. It must handle `\r`, tab, the other C0 controls and DEL, the C1 controls, U+2028 and U+2029, and invalid or truncated UTF-8 sequences, which it writes as `\xHH`. It must also double the backslash itself, so that a literal "\n" in the input cannot be mistaken for an escape. Tests should check the escaped output against a table of these inputs. They should also assert that no control byte is left and that the result is valid UTF-8. A dispatch test that captures the default logger should show exactly one line per call, and should show that the snapshot still holds the raw name.